The panel's picture buttons keep their switch state as an integer "appearance", 0 or 1. Every caller has to translate its on/off value into that number and back, with forms like `(on ? 1 : 0)` or `appearance() == 0`. The background colour is named "backColor", which reads differently from the rest of the code's wording. The class comment also says an on button is drawn raised, but it is drawn sunken. I want the button to expose a plain on/off switch state and a clearly named colour. The panel's drawing and hover behaviour, and the tests' expectations, should stay exactly as they are.

Today `PictureButton` stores `m_appearance` as an int, and `setAppearance` only cares whether it is zero. A non-zero value gives a sunken panel frame two pixels wide. Zero gives a plain box one pixel wide. No caller uses any value other than 0 or 1, yet the panel is full of conversions. `setButtonState` compares `appearance()` with `(on ? 1 : 0)`. `drawSwitches` does the same for the sounds and advertising buttons. `hoverButton` and `restHint` test `appearance() == 0`, and `unload` calls `setAppearance(0)`. The number carries a yes/no meaning while pretending to be something richer. The header comment makes it worse by describing 1 as "raised", when the frame style `setAppearance` picks for it is `QFrame::Sunken`.

I'll make the state a bool, with `isOn()` and `setOn(bool)` backed by `m_on`. I'll rename the colour accessors to `colour()` and `setColour()` backed by `m_colour`. The frame logic stays the same, keyed on the bool. I considered keeping the int and adding named constants. That would still invite values like 2 that mean nothing, and it leaves the `? 1 : 0` noise in every caller. An enum with two values is more ceremony than an on/off switch needs. A bool matches how `Shop` already reports its state (`detecting()`, `soundsOn()`, `advertising()`), so callers can compare directly.

The behaviour has to stay identical, so I need to read the conditions carefully. `setButtonState` returns early when the state is unchanged, so a hover colour survives a redraw. `isOn() == on` keeps that. In `drawSwitches`, the check `button(SoundsOff)->isOn() != sounds` still toggles which of the two sound buttons is visible and refreshes the list only when sounds turn on. Advertising still uses the hover colour as its "on" colour. In `hoverButton`, the old `appearance() == 0` becomes `!isOn()`, and `on = hovered->appearance() != 0` becomes `on = hovered->isOn()`. These are equivalent because only 0 and 1 were ever stored. The colour checks against `Colors::On`, `Colors::Idle` and `Colors::Hover` are just renamed.

Outside this file, `unload` resets Detection and Publish with `setOn(false)` and `setColour(Colors::Idle)`. `paintEvent` fills with `m_colour`. The header comment should say sunken for on and flat for off. The tests need updating too. The panel test's helper builds a digit string from the buttons' states. I'll rename it `switchesDrawn` and have it print `int(isOn())`, so the expected strings "110010110" and "100000001" stay byte-for-byte the same. The publishing tests compare `colour()` where they compared `backColor()`. Anything else in the project that calls the old names will fail to compile, which is useful. I still need to search for other users before calling the rename complete.

For edge cases: `setOn` keeps the early return when the state is unchanged, so repeated calls don't reset the frame or trigger repaints. `hoverButton` still guards `last` to the range 0 to 8 before touching a button. The SoundsOff button is still skipped in the colour check of the click test, because its colour follows a different rule from the others.

The tests should pin down that the drawn states after each click sequence produce the same digit strings as before. They should also check that every button that is on, except SoundsOff, carries `Colors::On`, or `Colors::Hover` for Advertising. The globe's hover-and-rest sequence should still switch between Hover and Idle, with the hint text and style following. With those assertions passing unchanged apart from names, the rename is confirmed to preserve behaviour.